The self-updater leaves clutter beside the program's folder and can trip over what it finds there. When an update is killed midway, for example because the program was closed by force or the machine went down, its hidden work folder, with the downloaded archive and a half-extracted tree, stays next to the install folder. Every such interruption adds another one, and nothing ever cleans them up. Separately, if the ".previous" copy is a plain file instead of a folder, installing the new build does not go through. The next update should clear both of these up on its own.

Today `swapInto` clears `target + ".previous"` in one of three ways. If the path is a symlink, it removes the link with `QFile::remove`. If something else exists there, it calls `QDir(previous).removeRecursively()`. If nothing exists, it carries on. The middle branch assumes a folder. When a plain file sits there, `removeRecursively` does not remove that file, and probably reports success anyway because no directory exists at that path. The swap then fails later, or fails in a confusing way. The work folder comes from a `QTemporaryDir` under the install folder's parent, named ".qvt-update-XXXXXX". It only removes itself when its destructor runs, so a killed process leaves it behind for good.

I want a single helper that removes whatever is at a path. A real folder is removed with its whole tree. A file, or a link of any kind, is removed with `QFile::remove`, so the thing a link points at is never touched. If nothing is there, the helper counts that as success. `swapInto` uses this helper in place of its inline ternary and keeps its existing error message.

For the leftovers, I take the ".qvt-update-" prefix out into a constant, so the `QTemporaryDir` template and the cleanup cannot drift apart. At the start of `session()`, right after `checkStarted`, I list the entries in the parent folder that match that prefix plus a wildcard. The names start with a dot, so the listing needs `Hidden` as well as `System` and `AllEntries`. Each match goes through the same helper, which means a link that happens to match the prefix is unlinked and its target is left alone. Only one session runs at a time, so no live work folder can be caught. A failure to remove one entry is ignored: it is cleanup, and it should not block the update.

The test should install a signed build in five situations. The ".previous" copy is a link to a folder, and the folder's contents must survive. The ".previous" copy is a plain file. There are leftover work folders: one with an archive and a staged tree, one empty, and one that is a link to another folder. After the update all of the leftovers must be gone, and the linked folder's "keep" file must still be there. The last case is a GNU tar build containing a hard link, which the test's archive helper now supports.